Log writes currently follow whatever is at the log file's path. If a symbolic link, junction or other reparse point sits under that name, the agent's log output ends up in some other file. Log files should only be opened when the path itself is a regular file or missing, on both POSIX and Windows.

Today `AppendTextLine` creates the file with `plat::CreateSharedFile` if it is missing. It then calls `std::fopen(path, "ab")` and falls back to `"wb"`. Both calls follow links, and stdio gives no portable way to refuse that. So I am adding a platform-layer `OpenLogFile(path, truncate)` next to `CreateSharedFile`. The header needs `<cstdio>` for `std::FILE`.

On POSIX I call `open` with `O_NOFOLLOW | O_CREAT | O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC` depending on `truncate`, and mode 0666. I wrap the descriptor with `fdopen`, closing the fd if `fdopen` fails so nothing leaks. Windows `fopen` has no equivalent flag, so I check `GetFileAttributesA` for `FILE_ATTRIBUTE_REPARSE_POINT` first and return null when it is set. A missing file passes that check and is created.

The two fopen calls in `AppendTextLine` switch to the new function, and the existing null check still returns -1. Tests should pin down four cases: a symlink at the log path yields null and the link target stays untouched; append keeps earlier content; truncate empties the file; a missing file gets created.